The harness that plays a test programme into the plug-in and measures what the open editor window costs overcounts that cost. While it waits, the message loop wakes about every millisecond even when nothing is happening. Those idle wake-ups land on the window's bill. It should wait the way a real host does, sleeping until there is an event, and still stop on time.

At present, runFor hands the waiting to juce::MessageManager::runDispatchLoopUntil. That call polls, waking roughly once a millisecond, so a thousand wake-ups a second get counted as the window's cost. That is noise on top of the meters and repaint work we are trying to measure. I want the loop to block in poll() between events. JUCE's Linux messaging already has a step that does this, dispatchNextMessageOnSystemQueue, which sleeps until the next event when asked not to return early. It is not in a public header, so I declare it myself in the juce namespace and call it with false.

A blocking wait brings one risk: if nothing arrives, the loop could sleep past the deadline. To avoid that, a do-nothing juce::Timer ticks every 100 ms during the run, so the loop wakes regularly and checks juce::Time::getMillisecondCounter against the end time. A negative duration is clamped to zero. The timer lives on the stack, so it stops when runFor returns. This depends on that Linux function, so the harness probably only builds there. That needs a check.